With a worker thread enabled, the surround reverb node splits its cores into two groups whenever it has enough cores. On AVX-512 machines this split makes processing slower than one lockstep pass, so worker threads hurt there. Splitting should happen only where it speeds things up.

Today GroupSplit returns (count + 1) / 2 whenever m_pWorker is set and count is at least MIN_SPLIT_CORES, whatever the vector width. With AVX-512, one register holds eight lanes, so a single lockstep pass handles up to eight cores at once. Two groups of four lanes on two threads take longer than that one pass, which BM_NodeReverbWorkers shows. On narrower instruction sets, eight lanes need two registers per step, so running the halves in parallel is a real gain.

The fix is to also check CSurrReverbLockstep::ActiveIsa() and return 0 when it is Avx512. I am not changing MIN_SPLIT_CORES, because the rule depends on the ISA and not on the core count. ActiveIsa can be forced, so the tests should run the node against its cores one by one, with and without workers, and toggle SetWorkerThreads in the middle of the tail on every available ISA. That checks the output is bit-exact whether or not a split happens.